Today the list of past changes (for showing, and for Content > Undo) can only be read by holding a Journal, which takes the data folder's lock. A window that only displays history shouldn't need to take the lock. It should still list the changes oldest first, and show none when there is no journal yet.

Right now `Journal::changes()` reads the log through `log_->readAll()` and parses it inline. The parsing splits the text on newlines, keeps a map from id to position, and skips a record that a crash cut short. Any reader therefore has to construct a Journal, and the constructor locks the folder with `lockIn(folder)` and may even append a newline to the log. A read-only view needs none of that. I'll move the parsing into a file-local `parse(const std::string&)` in an anonymous namespace, have `changes()` call it, and add a free `readChanges(folder)`. That function opens `folder / "journal.txt"` in binary with an ifstream and feeds the whole contents to the same parser.

If the file is missing, the stream yields an empty string, and parsing that should give no changes. That is the documented "none when there is no journal". A half-written final line must still be ignored, just as it is under the lock. I'll declare `readChanges` in the header beside `Change`. Tests should pin down three things. A missing journal gives an empty result. `readChanges` and `Journal::changes()` agree on the same file. A truncated last record is dropped.